Converting a double to a Decimal spends more time than it should when the double's binary mantissa ends in many zero bits. Make that conversion faster while producing exactly the same Decimal for every input.

Right now `Decimal::from_f64` runs a loop while `exp5 > 0`. Each pass checks the low bit of the 128-bit `bits`. When that bit is zero, one factor of two cancels one five: `exp10` goes up by one, `exp5` goes down by one, and `bits` shifts right by one. When it is one, the loop multiplies by 5 instead. The zero case therefore costs a full pass per trailing zero bit. Mantissas with long runs of trailing zeros are common, so the cost adds up. The fix is to count the trailing zeros in one step and cancel `min(zeros, exp5)` of them at once. Taking that minimum leaves the rest of the loop working exactly as it does now. I need `<bit>` for `std::countr_zero` and `<algorithm>` for `std::min`.

`std::countr_zero` has no overload for the 128-bit type, so I count the low 64-bit half first. Only if that half is zero do I add 64 to the count of the high half. If `bits` itself is zero, the count becomes 128, and a shift by 128 would be undefined. I think zero is dealt with before this loop, but I need to confirm that. A test should check that every case gives the same digits and exponent as before. That includes inputs with many trailing zero bits, inputs whose trailing zeros outnumber `exp5`, and inputs whose trailing zeros run into the upper 64 bits.